The 2-channel chip has no panel yet: "Detect EVM" succeeds for it, but nothing appears on the left of the main window. We want a TZ420 panel that works the way the 8-channel TZ410 panel does today: tabs, Read and Write buttons, profile load and save, refresh during acquisition, and the same error messages. The TZ410 panel's register plumbing should not be copied into a second panel. Both panels need to behave the same, and a fix to reading, writing or profile handling should land once for both.

Today TZ410Dlg derives straight from CEVMDialog and does all of its own register work. It owns the m_current and m_pending images, the tab bar, the page area and the Read and Write buttons. OnRead and OnWrite check g_acquiring and g_registerBusy, hold the busy flag and disable the button. ReadAllRegisters stops at the first failing address with a "Read Register Address %1 Failed !" message. OnInitDialog, LoadProfile, SaveProfile and RefreshFromChip are all implemented here as well. The only thing that is really chip-specific is which registers a tab writes and in what order, plus the follow-up after each write. Everything else would have to be copied for TZ420.

So I'm lifting the generic parts out. CEVMDialog moves into panel_common. A CRegisterPanel base takes over the tabs, the buttons, the busy handling and the read, refresh and profile paths. A templated RegisterImages, sized by vxc5480::kRegisterCount, holds the two images. The messages go into free helpers in register_transfer, such as RunRegisterOperation, ReadRegistersOrTell, TellSameChannel and the profile helpers. I'm choosing a base class with hooks over a helper object each panel calls into. With hooks, the button-disable and busy-flag sequence exists exactly once and a panel cannot get it wrong.

TZ410Dlg is left with InitPanel and WriteFromTab as protected overrides and RefreshAllPages as a public override. page() returns a CPanelPage so the base can drive the pages without knowing the chip. writeStep no longer needs its bool return. It uses Confirm to copy the pending byte into current, and nobody consumed the result anyway. The AIN+/AIN- check still stops the MUX write, through TellSameChannel. The headers that include evm_dialog.h, combo_fill.h and panel_look.h have to be updated, and MakeTabsCompact moves into the panel_common namespace. The factory returns TZ420Dlg for chip 2. Tests should check that the TZ410 read, write and profile behaviour and its message texts stay the same. They should also check that a read failing partway leaves the earlier bytes updated, and that a write is ignored while g_acquiring or g_registerBusy is set.